The results window opens at a fixed 1320×860. On a 1024×768 school screen it spills past the edges, so the title bar or status bar can sit off-screen. It should open large enough for the tables, but never bigger than the screen's available area.

Right now the ResultsWindow constructor calls resize(1320, 860) unconditionally. That is wider and taller than a 1024×768 display, so on small school machines the window opens partly off-screen. I want to keep a generous default, 1240×820, and clamp it to the screen's availableGeometry minus a small margin (24 by 48) for the frame and title bar. Clamping with boundedTo does this in one step. I am not fixing a new smaller size, because larger monitors should still get the roomy layout. screen() can be null before the window is shown, so I fall back to 1280×1024 in that case.

Clamping only helps if the layouts allow shrinking. The minimum size hint on every tab, with a pupil chosen, must also stay within 1000×700, or Qt will refuse to go smaller. A test should walk every tab and check that minimumSizeHint expanded by minimumSize stays within those bounds. If a tab fails, its widgets probably need a look.